Classifying a pair of vectors as a whole-number pair in `EngineState::wholePair` currently branches on every element. It checks each entry of `a` against unity or zero, and each entry of `b` for being a small whole number. When `a` holds an irregular pattern of zeros and ones, those branches can't be predicted, so the classification costs far more than it should on exactly the inputs it exists for. I want the same results, including the same memo contents and counts, but with a running time that doesn't depend on the order of the values.

At present `wholePair` walks `a` and increments `rowCount` when `a[i] == u`. It returns early when an entry is neither unity nor zero. It then walks `b` and returns on the first value that `smallWhole` rejects. A final loop pushes `cellIndex(i, 1)` into `memo.rows` for each unity entry. Every element therefore drives a conditional jump whose outcome follows the data. With 0/1 patterns in `a` the predictor keeps guessing wrong, and `smallWhole` itself short-circuits with `&&`.

I'll accumulate instead of branching. `rowCount` gets the boolean added to it. An `other` flag ORs in the case of "not unity and not zero", and a `whole` flag ANDs `smallWhole` over all of `b`, which now uses `&` so both halves are evaluated. A single test after both loops returns the empty pair. This gives up the early exit, but the loops are bounded by `kVectorSize`, so a full pass is cheap compared with a misprediction per element. For the rows, I grow `memo.rows` by `aLength`, always write the index at position `kept`, advance `kept` by the comparison, and then shrink to `rowsAt + kept`. This is the usual branchless compaction, and it relies on each slot only being overwritten before `kept` moves past it. The companion text cache that chooses between two kept entries follows the same idea.

Edge cases: NaN in `a` compares unequal to both unity and zero, so it still sets `other`. NaN in `b` fails `smallWhole` because `m < kWholeLimit` is false. A rejected pair must leave `memo.rows` untouched, and it does because the resize happens only after the check. Tests should pin down `rowCount`, `rowsAt`, the exact row indices, and the memo sizes for mixed 0/1 patterns, for an all-zero `a`, and for rejections caused by a stray value in `a` or a non-whole value in `b`.